The save-refusal tests and the map-command tests each carry their own copy of the same setup: a temporary maps folder pointed to by g_pszMapDir, edit mode cleared, and editors and the game map freed afterwards. They also each have a helper that runs a command handler on a fresh log. The save-refusal tests additionally keep a private copy of the routine that writes an export and builds its .v3d and .vmp, because the shared map writer only builds the small test map. Please make these suites share one setup and one map builder that accepts any scene, so the copies cannot drift apart.

SaveRefused derives from GameFixture. In SetUp it saves g_pszMapDir, creates a "maps" folder under m_Dir, stores the platform form of that path in m_sMapDir, points g_pszMapDir at it and clears g_bEditMode. TearDown calls G_DestroyEditors and G_FreeGameMap, restores the old map dir and clears edit mode again. MapCommands does the same steps line for line, and also sets g_nSavedState. Both define an identical Run that clears the log, calls the handler and returns LogText. SaveRefused also has its own WriteMap, which copies the body of maptest::WriteMap but takes a scene, because the shared version only takes a bLight flag and always builds SmallExport.

I will move the folder setup, the teardown, Run and the m_sMapDir member into a shared fixture header derived from GameFixture. m_sMapDir has to stay reachable from derived classes, because MapCommands builds WinFolder from it. SaveRefused can then drop its SetUp and TearDown and keep only Folder and File. MapCommands still needs its own overrides for g_nSavedState. Those overrides must call the base SetUp first and the base TearDown last, so the saved state is set after the folder exists and reset before the map dir is restored.

For the builder, I prefer giving maptest::WriteMap an overload that takes an ase::AseScene. The existing bLight form then becomes a one-line forwarder to SmallExport(bLight). The other option is to keep a scene-taking copy in the test, which is the duplication being removed, so callers of the bool form do not have to change. One detail needs a check. The local copy writes "second%ps" into szSpawnPoint before saving. I need to confirm that the shared writer's build step sets the spawn point the same way. Otherwise the refused-save cases will run against a different map than before. I should also confirm that the scene type the shared header names is the same type GrownExport returns, which is vxase::AseScene.

No new behaviour is added, so the tests themselves are the check. TheSaveIsReportedNotDoneAndTheOldFilesStay should still see MapEdit succeed silently, MapSave print its exact "has been saved" line, and the file sizes behave as before. The MapCommands suite should pass unchanged with the shared fixture underneath it.